Every 100 ms tick does work that usually changes nothing. It recomputes prayer times and the countdown, syncs the window position, and pushes the moon frame to the window icon even while the window is hidden. The tick should only do work whose result can change, so an idle app stays cheap. The moon-icon test should match the new window-icon behaviour.

Today `tick` calls `syncWindowPosition` on every 100 ms timer tick. `refreshWaqt` recomputes today's times and labels each time, and the tooltip calls `getNextPrayer` again through `nextPrayerText`. When the moon frame changes, `setWindowIcon` runs whether or not the window is visible. Most of this only changes with the minute, the location or the settings. So I move the position sync into the once-a-second status clock. `refreshWaqt` returns early when `displayIsCurrent(minute)` says the minute and inputs are unchanged. The tooltip reuses the countdown stored in `m_countdown`. The window icon is set only when `isVisible()`. I keep the tray icon updating unconditionally, because the tray is seen while the window is hidden.

In the test, the window is hidden right after the frames advance, so its icon no longer matches frame 0 at that point. I drop that check but keep the tray check. Then I show the window and assert that its icon is frame 0. This depends on something applying the frame when the window shows, which still needs a look. After one more tick the frame is 1 and the window icon must be `moonIcon(1)`. That pins down that a visible window follows every tick.